When no media is open, pressing the FULL button or Alt+Enter still switches the player into full screen and shows only a black screen. With nothing loaded, both should do nothing at all: the window stays as it is and the player stays idle.

Today PlayerWindows::EnterFullScreen defers itself through device.AfterOpen while an open is still pending. Once that is past, it unconditionally sets s.tick.loadBusy and s.windows.fullScreen and goes on to build the full-screen window. With s.transport.mediaClosed true there is no video to put in it, so the user gets an empty black screen. I'll add an early return right after the deferral check when the transport is closed or device.Opens() is zero. Keeping the check there means a pending open still re-enters EnterFullScreen later and gets checked again. Checking inside EnterFullScreen covers both FULL's release and the Alt+Enter path, as long as both reach this function. I should confirm the Alt+Enter handling does not set fullScreen on its own before calling it.

The test starts with an empty list and asserts mediaClosed, then makes the app active. It calls EnterFullScreen the way FULL's release does, then presses and releases Alt+Enter across two MainTick calls. Afterwards it pins down three things: state.windows.fullScreen is false, no full-screen window exists, and loadBusy is false.